Shared records such as program state, route model, window support and chart-window hooks are scattered across core, mainwindow, routefiles and settings. Passage windows therefore pull in main-window and route-file internals. Consumers should reach these through one neutral home, so module dependencies stay clean and layered.

This file includes core/ProgramState.h, mainwindow/ChartWindowModel.h, and routefiles/RouteModel.h and WindowSupport.h. It sits with the passage code, and it uses DiverRoute, LegSetup and PassageTexts. So a passage window depends directly on the main-window module and the route-files module just to read shared state and window helpers. That coupling is the problem. The shared pieces are moving into a records layer, and the generic window helpers are moving into platform. I repoint the includes to records/ProgramState.h, records/RouteModel.h, records/ChartWindowHooks.h and platform/WindowSupport.h. I keep the list in sorted order, and everything else stays as it is.

I am not keeping forwarding headers at the old paths. Those would hide the layering violation, and I would rather every consumer move now. The other windows need the same edits: tides, AIS, instruments, the departure optimiser, and the passage command installer. The chart-window hooks header has to declare whatever this file used from ChartWindowModel, and I still need to check that. The test is simple: a clean build where nothing outside mainwindow includes mainwindow headers.